The principal-variation helpers only ever work on the single global search record, so a second searching thread cannot keep its own best line. They need to work on whichever search's record they are given. Existing callers of the game's own search should keep working unchanged.

Today UpdatePV writes M into PV[D][D] and copies the rest of the line from row D + 1, bounded by CurrentDepth and MaxPly. ClearPV wipes every row of PV. Both read the program's named globals, which alias MainState. The surrounding work moves per-thread state into a Worker that holds a SearchState reference. That leaves these two functions as the last ones tying the line to one record. I'll make them take a SearchState and read St.PV and St.CurrentDepth. The bounds stay exactly as they are: the early return when D > MaxPly and the D + I <= MaxPly guard, so the copy never leaves the table.

I could convert every caller at once. Instead, the header gets inline overloads without the record that forward to MainState, matching what the move-making header does. That way untouched callers still compile. A test should check that updating or clearing one state's line leaves another state's PV untouched, and that the main-state overloads give the same lines as before.